The debug overlay in TGame::DebugPrint places its lines by hand, running its own y counter and spacing instead of the game's common text-cursor layout. It should use that shared layout, so that overlay text lines up and shadows like other on-screen text and layout rules live in one place.

Right now DebugPrint keeps a float y that starts at DebugDisplayY. For each string from OverlayLines it calls DrawImageFontText with DebugDisplayX, that y, DebugShadow and two trailing zeros, then adds DebugImageFontGap to y. This is a small private copy of what the text cursor in ui/TextCursor.h is meant to do. I don't want to keep that copy, or add another helper next to it. So I'll include that header and build a TTextCursor. I initialise it with DebugDisplayX, DebugDisplayY and DebugImageFontGap, set its Shadow from DebugShadow, and call OutputNL for each line.

Before relying on it, I need to check that OutputNL really draws at the current position and then moves down by the gap. I also need to check that its defaults match the two zero arguments the old call passed. The FPS calculation and the SetTextShadow call before the loop stay as they are. A test should pin down that every overlay line still lands at the same x and at y steps of DebugImageFontGap, with shadow only when DebugShadow is set.